A built M4B starts with a short stretch of silence. This is the encoder and decoder delay of the MP3 sources (LAME/ffmpeg padding), carried through into the book. The first chapter is marked at 0, but its audio actually begins a little later. The built book should drop that silent start, so that audio begins where the first chapter says it does. The test should prove that it does.

Today the M4B build hands the decoded MP3 part to ffmpeg's AAC encoder unchanged. The leading samples that the MP3 encoder inserted as its delay therefore end up as silence at the very start of the book. The existing build test only checks that the first chapter's time is 0.0 and that later chapters sit within 0.030 s of where their tones begin, so this offset goes unnoticed. The delay is recorded in the LAME extension of the first frame's Xing/Info tag, as a 12-bit value. LAME and ffmpeg's LAME-based encoder (Lavc/Lavf) both write it. I read that value rather than guessing a fixed number or running silencedetect to find the start, because the value is exact and sample-accurate.

I pass the delay in as `Vorlauf` on the target and cut it with `atrim=start_sample=…,asetpts=PTS-STARTPTS`, so that the remaining audio's timestamps start at 0 again. The parser has to skip the optional fields that the flags announce before the extension (4, 4, 100 and 4 bytes). It also has to return -1 when the frame is short, has no tag, or carries an unknown encoder name, and in that case nothing is trimmed. The build test gets a helper that measures leading silence with silencedetect at -35 dB. It returns 0 when no silence starts at the beginning, and -1 when the silence never ends. The test then requires at most 0.030 s of silence, alongside the first chapter still being at 0.